Streamed deflated entries in the zip archives we write have a data descriptor, and their local headers carry zero CRC-32 and sizes. Readers that walk local headers without the central directory cannot read them. Every local header should carry the real CRC-32 and sizes, with no data descriptors, as 7-Zip lays out its archives.

Today TZipDeflatedEntry::Close gets the CRC-32 and size from the stream's Finish and hands them to TZipWriter::EndEntry, which writes a data descriptor. The writer's side is being reworked so that a streamed entry's header is written with zeros and room for a zip64 field, then rewritten in place once the entry ends. The rewritten header has to be hashed along with the entry's data, read back from the file. That readback can take a while on a large entry, such as the case database, so EndEntry now takes a stop token and can be cancelled.

The entry already receives a std::stop_token, but it moves it straight into TParallelDeflateStream. So I store it in a new FStop member, pass a copy to the stream, and pass FStop to EndEntry in Close. The header comment should say Close completes the entry's header. Tests should check that a stop requested during Close interrupts it, and that the local header's CRC and sizes match the central directory.